Printing the client registry, whether for one client from the client window or the full list from the main window's "ctutto" command, always goes straight to a print preview. Users want the same choice other printouts offer: preview, print, PDF, ODT or mail. The tests must cover that choice.

Today ClientPrint::previewNamed and previewAll read the rows and run ReportOutput in Preview mode unconditionally. So clicking "cstampa" in ClientWindow or dispatching "ctutto" opens a QPrintPreviewDialog with no question asked. I am moving client printing onto the shared RegistryPrint::run path, which probably first opens the "Come si vuole stampare?" dialog, named "SceltaStampa". MainWindow::dispatch will then call printAll, and the single-client path will call printNamed. The file stem is "Anagrafica Clienti", plus " - " and the trimmed name for a single client.

The existing tests in printShowsThePreview and mainWindowCommands would now stall on that modal. Each one needs answerPrintChoice("modoAnteprima") queued just before the step that opens it. That answer keeps the current check intact: one preview titled "Stampa Anagrafica Clienti". The firm and worker tests need the same treatment. The helper should fail loudly if no choice dialog appears, so a path that skips the question cannot pass silently.